Exporting a table is slower and heavier than it should be. For every record, each cell is turned into its display text and kept in a list of strings. Only then are all the rows joined into one block of bytes, so every cell is built twice. The character table export should keep writing exactly the same file. Records should carry only their numbers, plus a name where a table has one, and be formatted as they are written. The character table's record builder must fit that leaner record shape.

Today `cells` for the character table fetches the column list from `definition()` and calls `row.add(c[...], value)` once per column. Each call stores the number and also formats the cell text through `cellText`, so choice columns such as the hands, armour slots and commands get their list labels right away. The caller then collects `texts` per row and joins everything. The record shape is losing `texts`, `add` and `addText`. It becomes just `values` plus a single `label` string, and formatting moves to the point where each record is written against the table's columns. So this function only has to produce the numbers, in column order.

I fill `row.values` directly in the same order the columns are declared: slot, level, HP, maximum HP, MP, maximum MP, experience, actor bit, the four stats, then the five equipment slots. After those come the commands, then the equip bit. For the commands I loop over `view.commands` itself instead of indexing `Command1 + i` up to `kCommandCount`. That way the count follows the view's array. I don't need the column list here any more, except to check against it. Positions are now implicit rather than tied to named column indices, so I add a `Q_ASSERT` that the value count equals `definition().columns.size()`. A missing or extra value then fails loudly in debug builds instead of shifting every later cell. The character table has no label column, so `label` stays empty.

A test should export the character table and compare it byte for byte with the earlier output. The choice labels for equipment and commands especially must come out unchanged. It should also confirm that every record has exactly one value per column.